tagfmt-check reads and decides files through its own path, separate from the file job that tagfmt itself uses, so the two can drift apart. A file should be read and decided exactly as tagfmt would. The cannot-open explanations tagfmt-check gives today must be kept.

Today fixedReport in the fix code starts from jobReport(result). When the read is kCannotOpen and the system's error is either 0 or ELOOP, it clears osError and reason and calls explainCannotOpen. The decide path in the checker, which now goes through the file job for real files, needs that same adjustment, and so does anything else turning a JobResult into a tagfmt-check report. If the rule stays inline in the fix code, it would have to be copied. So I'm moving it into one function, checkReport, beside explainCannotOpen in the checker's read code. Both checkedByJob and fixedReport will call it.

In this file, fixedReport becomes a single call to checkReport. The errno include and the job_messages include are then unused here and can go, because checkReport's own file includes job_messages now. The note-clearing by verdict stays exactly as it is. A test should pin down that a missing file, or a symlink loop reported as ELOOP, still gets the explained reason in both fix and check output. Other errno values should keep the system's reason.